A CSV import writes two project files, DALI_Access and DALI2_Access, and the OK button of the DALI access window writes the same pair. Today neither path really does this all or nothing. The window writes the first file and stops if the second fails, leaving the pair mismatched. The import tries to write the first file's old bytes back, but it ignores whether that works. The import result also cannot say whether project files changed after a failure. Both paths should write the pair together or leave it as it was, and report honestly when the pair could not be put back.

Today `Write_Project` reads the old DALI_Access file and refuses to go on when that read is refused. It keeps the old bytes if it got them, then calls `Save_DALI_Access`, then `Save_DALI2_Access`. If the second save fails, it rewrites the old bytes with `Write_File_Atomically` and drops that call's result, or it removes the new file with an ignored error code. That rollback is itself a full new write, so it can fail for the same reason the second save did, for example a full disk. When it does, nobody hears of it, and the caller still believes nothing changed. The OK handler in the window is worse: it has no rollback at all.

I'd rather not patch the rollback in two places. The atomic writer now has a multi-file form, `Write_Files_Atomically`. It writes and syncs every new version before the first one goes in, and when a later file fails it puts the earlier ones back by rename, which needs no new disk space. I'll route both callers through a shared DALI save, `Save_DALI_Files`, which takes the project files, devices, functions and rules. It returns a failure that carries the reason, the file that failed, and `All_Old`. `Write_Project` then takes the whole `Import_Result` instead of just its problems. It logs the problem under the name of the file the failure names, and it sets `Files_Changed` to the opposite of `All_Old`. I keep the early refusal when the old DALI_Access file can't be read, so an unreadable file is still not replaced. The window shows `failure->Reason` and stays open as before.

Tests should use the save seam hook. Failing the rename of the second file must leave both files byte-identical, with `Files_Changed` false. Failing the rename that puts a file back must set `Files_Changed` true, and the reason should probably say where the old bytes are. Each reported problem should name the file that actually failed.